The error messages thrown by the plot surface, such as the device pixel ratio complaint, are fixed English strings that translators never see. A user running a localized build gets them untranslated. They should go through the application's translation system like the rest of the visible text.

SetDevicePixelRatio throws an EError when a nonzero ratio falls outside 0.25 to 16. Today its message is built with QStringLiteral, so lupdate never extracts it and no translation can apply. The same holds for other messages thrown across the plot code: the point series index check, the printer start failure and the axis range checks. I want all of them to use one shared "Messages" context, so translators find them together. Because this is a member function of a class that may not carry Q_OBJECT or a tr(), I'll call QCoreApplication::translate directly with that explicit context. That means including QCoreApplication here. The %1 placeholder has to stay inside the source text, with arg(ratio) applied after translation, so translators can move the number.

The check itself and the early return when the ratio is unchanged stay the same. Some of the other call sites passed std::string to EError. They now pass a QString, so EError probably needs a QString constructor, and that is worth confirming. A test should pin down that 0.1 and 20 still throw, that 0.0 and 1.0 do not, and that without a loaded translator the message text is unchanged, including the substituted value.